Right now, reading a chip or opening a recent file throws away unsaved edits in the data buffer without asking. Before that happens, the user should be asked whether to discard the edits.

While the continuous station runs, some buttons and the menu can still change the data it writes. These should be locked for as long as the station runs.

When the station stops, the banner should keep only the last chip's pass or fail result. A stale socket message such as "wrong chip" or "waiting" should not stay on screen.

Today the read button (1027) runs ReadDevice directly. LoadRecent calls LoadFile without any check, so edits held in the buffer are lost silently. The app already tracks app_.bufferModified. I'll add a single question helper, MayDiscardBufferEdits, that returns true when the buffer is unmodified. Otherwise it asks kDiscardEditsQuestion and defaults to No. Read, recent-file loading and the other load paths (a LoadAsked wrapper) all go through it. This keeps them consistent instead of each one asking in its own way. A test should check that an unmodified buffer never prompts and that answering No leaves the buffer untouched.

For the station, SetStationMode currently toggles only the buttons in kStationLocked. Buffer editing (1008), the auto-sequence button (1018) and the menu items stay live. I'll extend the list and add the menu actions to LockForStation. On unlock it has to restore the chip-command state through SetOperationsEnabled rather than enabling everything.

The stop text is currently the label's text plus a suffix. That label may describe a wrong chip or a waiting state that is no longer true. So I'll keep lastChipResult_ from the Passed and Failed events. When it is empty, the hint is hidden. HideStationBanner and leaving_ probably serve the close path, which still needs wiring.